The circle screens each define their own reply structs (CircleListReply, CircleChange, CircleUnreadCount, CircleMessageList). Each one pairs the raw reply with a decoded value or an accepted flag, and each one rebuilds the same "was it accepted, then decode data" logic. The circle API should report its results the way the rest of the app does, with the shared result and outcome shapes. Screens would then handle every endpoint the same way, and these one-off types could go.

Right now CirclesApi::listCircles hands the circle select screen a CircleListReply. Its optional circles field is filled only when the reply was accepted and data was a list. joinCircles reports through CircleChange, which carries the reply and an accepted flag. CirclesApi is moving to kit::ApiResult<QList<QVariantMap>> for the list and kit::ApiOutcome for changes, so this screen's lambdas have to take those types. In getNetdata, the early return now tests result.value instead of result.circles, and the loop runs over *result.value. The filling logic stays the same: it walks the records, copies the next slot of m_bodyDatas, sets the circle data, skips records whose postKey is empty or contains '|', and stops once filled reaches m_bodyDatas.size(). In btmClick only the parameter type changes. kit::toastApiFailure(result.reply) still works because ApiOutcome exposes reply.

I'm keeping the screen code's behaviour as it is and not reshaping it to the new type. My assumption is that ApiResult::of runs the decoder only for an accepted reply, which would keep "no value" meaning rejected or not a list. I still need to confirm that in ApiResult. Other callers need the same update: the topic list screen's unreadCount and nickname paths, and anything else using ChangeDone. A test should check that a rejected reply, or data that isn't a list, leaves the select screen untouched. It should also check that records with an empty or '|' postKey are skipped, and that a join failure still shows a toast and clears m_joining.